The qvl man page leaves the date field of its title line empty, so it carries no release date. It has no examples of use. Its SEE ALSO section points at docs/qvl.md, docs/format.md and docs/profiles.md "in the source tree", which is no help to someone who installed a package. The page should carry the release's date, given as YYYY-MM-DD, so every build produces the same page. It should show worked examples and name the quorvel window. It should also say where the installed full manual and its companion documents live.

Today ManPage builds the roff text from the CLI::App and a version string. The .TH line's third field is written as an empty pair of quotes, so man has no date to print. The page ends with SEE ALSO, which points at paths under docs/ that only exist in a checkout. I add a date parameter and put it into .TH. I take the date as the release's date from the caller rather than reading the clock. A build-time date would make the page differ between builds of the same release, and the header comment should say so. The date goes in unescaped. That is probably fine for a YYYY-MM-DD value, but the callers still need checking so they pass exactly that form.

For examples, I loop over a kExamples table of ManualExample entries, each with a description and a command. I want the example commands in one place that can also feed other output, not written out by hand in roff. Each example becomes a paragraph followed by an indented no-fill block, .RS and .nf, so the command keeps its spacing. Both fields go through Roff so dashes and backslashes are escaped. SEE ALSO now names quorvel(1) with .BR. It says that qvl.md, profiles.md and format.md are installed in /usr/share/doc/quorvel/, or in share/doc/quorvel/ below the prefix for an install from source.

Every caller of ManPage has to pass the date, and the declaration changes to match. The install rules probably need to place those docs where the page now says they are. A test should pin down the exact .TH line for a given date and version, and that the page stays byte-identical across runs. It should also check that every example's command appears escaped inside an .nf/.fi block.